The unit simulator cannot show what actually crosses each simulated serial line. When a host misbehaves against it, there is no way to see the frames the host sent, the replies, the babble or the floods a unit put out. A trace file option is wanted that records both directions per unit, in time order across units, so that exchanges can be debugged.

Right now SimulatedUnit writes everything straight to line_.SendFrame: SendPacket (twice when doubleReplies is set), SendRecord, Babble, and the record and status floods. Incoming frames go from the ChannelLink frame handler directly into OnFrame, and skipped bytes are dropped without notice. The WireTrace writer already formats lines, but its entry points are named for a host-side view (sent/received). So I will rename them by direction: toUnit and fromUnit, with noise and tooLong taking a fromUnit flag. I will also take the timestamp under the queue lock so that lines from all units come out in order. The trace pointer is optional and null by default, so existing constructions keep working. UnitPort and UnitSimulator pass it through, and the simulator creates one only when traceFile is set.

Rather than adding a trace call at every send site, I will route frames through a single SendLine helper. A flood is one write of many identical frames, so SendFlood logs each `each`-byte slice as its own line while still doing one SendFrame. Babble is not frames, so it is logged as noise. Incoming frames are traced in the frame handler before OnFrame, and noise and over-long frames are traced through a skip handler that is installed only when a trace exists. Tests should check that a doubled reply yields two '<' lines, that a flood yields one line per frame, that trailer bytes are stripped, and that with no trace nothing changes.